This header does not follow the formatting used in the rest of the code base. Several declarations run well past the project's column limit. The long user-facing message constants sit on single very long lines, and a trailing comment in the assembly options is padded with extra spaces to line up with its neighbours. Other files are being brought into line with the same style, so this header should match. The lines should wrap within the limit and break the same way the rest of the code does. Nothing a user sees or any page the program writes may change.

The header declares the style-sheet address constant, the template name, the WEFT marker and four message constants for template and head/body problems. Each is a u16string_view initialised from one literal, sometimes with the `=` at the end of the line. The variables message is a single literal far longer than the column limit. In AssemblyOptions, the `embedFonts` comment is padded with spaces so it lines up with the comment on `directScript`. None of this is a bug, but it is inconsistent with the shared formatter settings that other files are now following.

I mean to match that style rather than invent a local one. Where a declaration is too long, I break before the `=` and indent the continuation. An over-long literal becomes two adjacent u16 literals, which the compiler joins back into one string. I split the variables message after "::Text:: " and keep the space at the end of the first piece, so the joined text is byte-identical. I drop the comment padding rather than adjusting the neighbouring comments, since the formatter does not align trailing comments here. The message wording itself stays exactly as it is. Changing it would be a separate change with its own test impact, not part of a formatting pass.

The only real risk is a string whose content changes because a split loses or doubles a space. Existing tests that compare produced pages and messages exactly should catch that. Any check that compares a message's full text, like the byte-for-byte page tests elsewhere, should still pass unchanged. A build plus a formatter check over the file should confirm it is now stable under the project configuration.